The dependency path report misses schedules when a schedule block in Schedules.Xtract has lost its END line. The walk reads only the first unlisted SCHEDULE line of a block and then jumps to the next block. A following definition that shares the block, such as one that follows the start schedule, is never examined. The report should list such schedules as well.

Today PathCollector::Walk tracks the blocks of SCHEDULE lines through Blocks() and a firstUnlisted_ cursor for each block. For each candidate it reads only the first SCHEDULE line in the block whose key is not yet listed, and it skips the rest of that block. When U#OUTER has no END, U#INNER sits in the same block after it. The walk reads U#OUTER and moves on, so U#INNER's FOLLOWS U#S0.J0 is never seen. The literal reference path in the test helper does the same with NextBlockStart.

I mean to change the reading so that it stops at the END line or before the next SCHEDULE line, and the walk continues from that point. Each SCHEDULE line is then met once: a listed key is passed, any other is read. The per-block bookkeeping (Block, PlaceInBlock, blocks_, firstUnlisted_) then serves no purpose and goes. The reference path has to continue from where its reading ended, and it needs to capture that point before onMatch reads further schedules. The generator should also produce SCHEDULE lines inside a block. The new test pins down that INNER shows up as a successor of S0, with U#S0.J0 as its schedule follows.